With the "Print to PDF" printer chosen in the output options window, Setup gives no way to pick the paper or orientation of the PDF. Qt's print dialog lists only CUPS printers, so the PDF always gets the locale's paper: for a German locale that is A4 portrait. Users need Setup on that printer to offer paper and orientation, and the PDF of the run must use what they pick, for example A5 landscape. Cancelling must leave everything as it was. Printing from the preview should honour the same choice.

Today `SetupBBClick` in the output options window goes straight to `device->PrinterSetupDialog()` and compares `DefaultSource` before and after. That fits a real printer. For the PDF printer it offers nothing, because Qt's print dialog knows only CUPS printers. So the device mode keeps whatever the locale gave it, and the run's pages follow it. On build machines with no printer, the PDF printer is the only target, so this is exactly the setup we test on.

For that printer I'll branch early in `SetupBBClick` on `device->IsPdfPrinter()`. There I'll run a `QPageSetupDialog` on the device's own `QPrinter`, after putting the device in its IC state and resetting the handle so the dialog starts from the current device mode. On accept, I'll write the layout back into the `TDevMode`. Orientation becomes 2 or 1. `PaperSize` takes the page size's Windows id, or `DMPAPER_USER` when there is none. Width and length are stored in 0.1 mm. I'll set the matching `Fields` bits, call `MarkDevModeChanged`, and record the choice in the form's page choice. On reject I return without touching anything.

I could have added a paper combo to the form itself. But that duplicates a dialog Qt already has, which works on the PDF printer's context. Another option is to keep the print dialog and hope it shows the PDF printer, but it won't.

Orientation needs extra care. The run sets its own orientation on the system printer, so a choice made only in the device mode would be overwritten. `bbtnOKClick` therefore copies the chosen orientation onto `p->Orientation` after applying copies and collate, but only outside preview setup and only when something was chosen. The preview has the same kind of problem in another form: its snapshot fixes paper and orientation in the report header. Its printer target has to replace those fields before the document and each page begin, and the preview's Print has to pass the setup form's choice to it before the form is destroyed. Custom sizes with no Windows id fall back to the user code plus tenths of a millimetre. That path probably needs a look later, but the test uses A5.

The test for the output options window should drive a real run. I'll use `TPaperLocale` de_DE, the default destination set to the printer, three pages, and a PDF path answered through the dialogs double. A zero-interval timer polls the active modal widget. When it is the page-setup dialog, the first visit cancels and the second picks A5 by `pageSizeCombo` and clicks the `landscape` radio. If those children are missing, I'll add a failure rather than hang. When the modal widget is the run's own `TQPSetupForm`, found through `ScreenForms()` and not the fixture's form, I'll click Setup and then OK. This has to happen in a single-shot, because the click blocks inside the nested dialog. A `busy` flag keeps the poll from re-entering meanwhile.

After the cancel, the device mode must still read paper size 9 and orientation 1, which is A4 portrait. At the end I'll expect two setups and a confirm. The device mode should be 11 (A5) and landscape. All three PDF pages should be about 595.3 by 419.5 pt, within 1, and the text should contain "Page 3" so I know the full run was written. The test also needs the new includes for the locale helper, the PDF tools, the device header and the Qt widgets it looks up. The preview gets a parallel test asserting the same page size for its two pages.